The benchmark scene, the frame tests and the present-loop tool each set up and tear down the swarm's blobs and its two frame bitmaps by hand, and they duplicate the window and frame size constants. This repeated setup should live in one shared place so the copies cannot drift apart. The index arithmetic should also be warning-free under stricter conversion checks.

Right now SwarmScene's constructor creates the buffer and background bitmaps and calls build_scene. Its destructor then calls free_blobs and destroys both bitmaps, and the header deletes copying so the raw pointers cannot be freed twice. The Frame test fixture repeats the same steps in SetUp and TearDown. My plan is to have SwarmScene hold a Stage member that owns this setup and release. The existing fields stay as members initialised from it: blobs as a reference to stage.blobs, plus buffer and background as pointer copies. That way the benchmark bodies can go on using scene.blobs and the rest without edits. With the user-declared destructor removed, the rule-of-three deletions go too. Whether copying is still blocked now rests on Stage, and I still need to check how Stage handles copies.

One ordering detail matters. stage has to be declared before the fields that read from it, because members are initialised in declaration order. The constructor fills places right away and calls place_blobs on blobs, so the stage has to be fully built by then.

While I'm here, I'll make the index into places an explicit size_t conversion, which keeps the stricter sign-conversion warnings quiet.

To test this, I want the existing frame tests to pass unchanged through the fixture, and each benchmark to construct and destroy cleanly.